When printing from the start window fails, the error is shown in a message box that the print code builds for itself. It ignores the window's own message handling. Print faults should go through the same message channel as the caller's other messages.

Today `druckeAufDrucker` catches `EPaarlixFehler`, closes the progress window, and then builds a local `Meldungsfenster` parented to `eltern` to show `e.text()`. That binds the print code to one concrete message box. The start window already holds a `Meldungen&` (`meldungen_`), but its print faults skip it. I will let the caller pass a `Meldungen&` into `druckeAufDrucker` and `druckeMitDialog`. The header then needs only a forward declaration of `Meldungen`, and the source includes `platform/Meldungen.h` in place of the widget header. I prefer this to a global or default sink because it keeps the print code free of widget choices and lets a test fake the interface.

Several call sites have to change. The preview lambda passes the reference through. `Startfenster` passes `meldungen_`. The command-line `Drucken` path has no window, so it builds a `Meldungsfenster` on the stack. Other callers still need a look. A test should check that a thrown `EPaarlixFehler` reaches the injected `Meldungen::fehler` with its text and that the call returns false.